The program has no batch run for the names list. A user who wants the analyses for many people has to open each chart, choose it and print it one at a time. They want a single command that runs over the chosen names. It should use the current house system and the data window, and it should offer one printer choice for the whole run, so that a long series of reports becomes one step.

In main today, the window's links get an AtlasLauncher and the chart-run listings, but nothing for batch work. The batch commands need several things from the application: the input windows, the data output view, the house system checked on the main window, and a way to ask for a printer with the main window as the dialog's parent. I will gather these as lambdas in a small links struct, because the commands then depend only on callables and not on the main window itself. The lambdas capture by reference, which is fine since everything they capture lives for the whole of main. The struct is moved into a factory together with workbench and host, and the result goes into links.Batch.

To print many org-fit analyses into one print job, the drawing has to be split from the painter's begin and end. So PrintOrgFitPage now calls DrawOrgFitSheet, and a batch can draw sheet after sheet on one painter. A test should check that a single print still produces the same output, and that a cancelled printer dialog stops the batch without printing anything.